Three GUI test suites (main window, startup, sign-in) each build an empty information base (the TbInfo.DB tables) in a temporary data directory before starting the application, and each does it with its own hand-written copy. The copies have already drifted apart: some create the directory first and some do not, and some use a scoped attach while one attaches and detaches by hand. I want all three to prepare the data directory the same way, from one shared place, so a schema or setup change is made once. While touching these files, tidy the over-long lines and the include order.

Today MainWindowTest::init creates the Dados directory with QDir().mkpath. It then opens a data::Database, points it at that directory with setDirDados, attaches "TbInfo.DB" through a data::AttachGuard, and runs every statement from data::catalogue::tbInfo().ddl(alias, data::kInnerTable). SignInTest::init does nearly the same, but inline, and then reuses its Database for data::installFirstRun. StartupTest::makeInfoBase calls db.attach and db.detach directly and does not create the directory itself. That is three copies of one idea, written three ways. The next change to how the information base is laid out would have to be found and repeated in each.

I will put a single free function in a test-support header under app/tests, next to modaldriver.h, in a testsupport namespace. It takes the data directory path and leaves an empty information base there. A base fixture class is the other obvious route, but these suites share nothing else in their setup: one launches the whole app, one checks startup paths, one installs first-run data. A plain function fits all three without making them inherit from anything.

The function has to create the directory itself. Main window and sign-in rely on mkpath today, and mkpath does no harm if the directory already exists, which probably covers the startup suite. It should use the scoped guard so the attach is always undone. Each call site needs a close look afterwards. In SignInTest, the helper's Database and attachment must be gone before the test opens its own Database on the same directory and calls installFirstRun, so I keep a fresh data::Database plus setDirDados there and drop the mkpath call and the TbInfo block. In MainWindowTest the helper replaces everything before the responders are installed and app::Quorvila is constructed, so start() still finds a ready information base.

With the inline code gone, some includes in these test files may no longer be used. data/catalogue.h is one, and QDir is another unless something else in the file needs it. I still need to check each file before removing anything. The new header goes into the app/tests include group, and I will sort that group alphabetically, so modaldriver.h moves below the plain app headers in the main window and sign-in tests.

I will also wrap the lines that run past the column limit. That covers the StartupOptions construction, the "Alterações realizadas!" and "Data '03/12/2026' não encontrada!" comparisons, the count of rows with Confirmado = 1, the window-title startsWith check, and the "Nenhum lançamento para …" list. Only the layout changes. The strings, the expected count of 7 and the dates must stay exactly as they are, because a stray edit there would quietly change what the tests assert.

There is no new behaviour to test. The existing suites are the check. MainWindowTest must still reach m_q->ready() within its 10000 ms timeout and get through the entry life cycle, find/sort and refusal cases with the same messages. SignInTest must still install first-run data on top of the shared base. StartupTest's makeInfoBase must still give the startup scenarios the base they expect. If any of them fails after the switch, the helper differs from one of the old copies, and I will fix the helper rather than go back to a local copy.